The fake agent used in tests cannot yet model an agent that leaves behind a daemon: a process that double-forks into its own session, so its parent is gone at once and it hangs off no living process. It also always exits as soon as its input ends. We need both behaviours so tests can check that killing an agent's tree still reaches orphaned descendants once the host takes them in as a subreaper, and that an agent which outlives its closed stdin is still killed. Scenarios should be able to ask for these in their JSON.

Today start_grandchild forks one child. The child calls setsid if the spec asks for it, points stdin (and stdout, unless holdStdout is set) at /dev/null, and sleeps. The agent logs the child's pid as a "grandchild" event. That child stays a direct child of the agent, so a tree walk by parent links in /proc always finds it. In Agent::run, reading end-of-file or an error logs "eof" and returns, so the agent cannot outlive its input. Neither case covers what the subreaper work in the platform layer is about: a descendant whose parent has already ended, and an agent that keeps running with no stdin.

For the daemon I add a "daemon" flag to the grandchild spec. The first child always calls setsid, then forks again. The middle process logs the real daemon pid and _exits at once. The agent waitpids the middle process, so no zombie of ours is left and the log event is written before start_grandchild returns. When daemon is set, the agent must not log the middle pid, or tests would watch a process that is already gone. If the second fork fails, the middle process exits with 1 and nothing is logged. I fork twice rather than reuse setsid alone because setsid keeps the parent link. Only a dead parent makes the kernel hand the process to a subreaper. For "ignoreEof", on EOF I clear reading_ and continue instead of returning. The loop's other paths probably keep the agent alive and still need a look.

Tests should check that the logged daemon pid shows up as a child of the subreapered host, and that kill_tree removes it. They should also check that an agent with ignoreEof set is killed after its stdin closes, not left running. The header comment documents both options.